Plotting from the console window with a table value the editor would refuse, such as a NaN drum linearity, should not reach the plot dialog. The plot should stop first, produce no bitmap, and say which value is wrong by name, for example "drum-linearity[7]".

The existing test PlotWithoutAFilmAndWithADamagedOne already covers two refusals. With no film loaded, or with a damaged film, PlotBitmap returns nothing and leaves a message. What is not covered is a film that opens fine while the loaded table carries a value the table editor would reject. I need PlotBitmap to check the table before it shows its modal dialog. Otherwise the user answers the dialog and only then learns the plot cannot succeed, or the bad value slips into the plot. The message should name the entry the way the editor does, so the user can find it.

For the test I reopen film.lbm and set drum linearity 7 to NaN through root.table.SetDrumLinearity. I hook ui.onModal so it records whether a dialog was shown. Then I check three things: no bitmap comes back, the dialog never opened, and LastMessage contains "drum-linearity[7]". The check probably ought to reuse the editor's own validation rather than copy it, so the two cannot drift apart. That still needs a look.